Each frame, every loaded tile and every model in it is culled against the camera view one box at a time, and each test repeats setup that is the same for every box in that frame. This should be cheaper, with the same visible, inside and partly answers as today.

BoxInsideView and BoxVisible take the frustum and a single box. The ray side of that work is probably done through RayHitsTriangle. That function recomputes the triangle's edge vectors, their dot products and the barycentric denominator on every call, along with the eye's offset to the plane. For the eye's rays against the two far halves of the view, all of that depends only on the frustum. CTileGrid3D::DrawOpaqueTiles and CModelTile::DrawOpaque still redo it for every tile and every model. My plan is to split RayHitsTriangle into a precomputed RayTarget plus a cheap Hits call, and keep RayHitsTriangle as a thin wrapper so its other callers are unaffected. I will build a per-frame object that holds the frustum and one target per far half, and expose BoxInside and BoxVisible on it. Each caller then creates one before its loop.

The object keeps a reference to the view, so the camera must not change while it is in use. I will document that. The zero-denominator guard against a degenerate triangle must still reject the ray, and it does so in Hits. The box face-corner table and the corner helper probably need to move into the header so the new tests can read face vertices from corner codes. Tests should check that the new methods return exactly what BoxInsideView and BoxVisible return for hidden, fully inside, straddling and flat boxes. They should also check that RayHitsTriangle's results are unchanged.